The CUPS printing test keeps all of its print-server setup to itself: reading the test queue and jobs folder from the environment, waiting for a job's output file, counting jobs, reading a job's options, asking `lpoptions`, building the app fixture, and deciding in `main` whether to skip. A second test that needs the same private print server would have to copy all of it. I want that setup shared so other tests can reuse it, with this test behaving as before. Separately, the orientation-storage check should stop requiring `sides=one-sided`, which is not what that test is about.

Today the file opens an anonymous namespace holding the plumbing for the test print server. `queue()` and `jobsFolder()` read `ELVARINE_TEST_QUEUE` and `ELVARINE_TEST_JOBS`. `waitForJob` polls every 50 ms, with a 15000 ms default, for `job-<id>.out` in the jobs folder. `jobFiles` counts those files, `jobOptions` reads `job-<id>.options`, and `lpoptions()` runs `lpoptions -p` on the queue through `toolOutput`. A `Fixture` struct holds an `AppState` and wires `ScriptedDialogs`, `CupsPrinterSettings` and a `QtPrinterSurface` into `Services`. `main` returns 77 with a SKIP message if any of the four environment variables is empty, sets `HOME` to `ELVARINE_TEST_HOME` before `QApplication` exists, and skips again if `lpstat -r` fails. None of this is specific to the printing scenarios. It is simply how any test reaches the server that scripts/cups-test-env.sh sets up.

Since another test wants the same server, I'll move all of it into a shared test header, `cupsjobs.h`, and include that here in place of the app, services, settings, surface, dialogs and pdf-text headers. The fixture becomes `CupsFixture` in the header. Locally I keep `using Fixture = CupsFixture;` so every test body that declares `Fixture f` and reads `f.settings` or `f.surface` stays untouched. `main` shrinks to `runWithPrintServer<TestCupsPrinting>(argc, argv)`. A template keeps the skip checks, the `HOME` override, the `QApplication` and the `qExec` call in one place while each test supplies its own class. I prefer this to a macro or to copying `main`, because the ordering rule (set `HOME` before anything reads the print system's settings) has to hold in every test and belongs with the code that enforces it.

The ordering and exit codes are what I must not break. The header's runner has to check the same four variables, set `HOME` before it constructs `QApplication`, probe `lpstat -r` only after the application exists, and return 77 in both skip cases, since that code probably tells the test harness the test was skipped rather than failed. The 15000 ms default of `waitForJob` and the `job-*.out` and `job-<id>.options` naming should come across exactly, because the test backend writes those names.

The helpers the remaining code still calls, `queue()`, `lpoptions()`, `waitForJob` and `jobOptions`, must be visible from this file's anonymous namespace and its test slots. Either the header defines them itself, in its own namespace or inline, or it pulls in the header that does. `toolOutput` and `runTool` are used by `lpoptions` and the runner, so they need to be reachable from the header too; I'll check where they live now. `colouredPixels` and the other image helpers stay in this file. The pdf rendering they rely on must still arrive, probably through the new header including `pdftext.h`. The build file needs the header listed for the test targets that use it.

In `orientationStoredForOtherClients` I'll drop the check that `lpoptions` contains `sides=one-sided`. The test is about the orientation value being stored where outside clients see it. That is still pinned by the check for `stored` in the `lpoptions` output, by `f.settings.orientation(queue())` and by `f.surface.orientation()`. Demanding a particular duplex setting ties the test to a queue default it probably doesn't control.

To confirm the move, the suite should still print SKIP and exit 77 when run outside the cups-test-env script. Under the script it should pass with the same slots as before. A second test built on the header would show the sharing really works on its own, without anything else from this file.